When a command gets a missing or unknown name, the reply always includes "Did you mean X?" with the nearest catalogue name, even when the typed name is nowhere close. Far-off guesses mislead players. Suggest a name only when the typo is plausibly a misspelling; otherwise show only the catalogue list.

SendCatalogue walks every catalogue name, tracks the smallest NameDistance to what the caller asked, and always replies "Did you mean {}?" with that nearest name before listing the catalogue. Nothing checks whether the best distance is small. So "tp Xa" suggests Camp, and a 10000-character kit name still gets some suggestion. NearestWord elsewhere already skips candidates beyond max(2, candidate.size()/3) edits. Rather than copy that expression here, I'll lift it into a shared NearEnough(distance, known) next to NameDistance and have both places call it. In SendCatalogue I only gate the "Did you mean" reply on NearEnough(best, *nearest). I don't filter candidates inside the loop: the nearest name is still the one to test, and the list reply still goes out either way.

The existing "tp Xa" test pins the old behaviour, so it moves to "tp Xame", which is near both Camp and Lake and keeps the byte-order tie case. New cases should check that "tp Xa" gets only the missing notice and the list. A very long kit name should get no suggestion.